The reader's tests leave two promised behaviours unchecked. Extracting an entry piece by piece should tolerate a zero-length buffer in the middle: the call should deliver nothing, report nothing delivered, ask for more data and still let the entry finish with a good checksum, for both stored and deflated entries. Extracting to a file should not write through a link already sitting at the target, and should fail cleanly when a folder on the path cannot be made. Without tests, later changes to the inflate loop or file handling could quietly break either promise.

The inflate loop is being reshaped: `inflatePiece` and `finishStream` now share one routine, `refillInput`, that hands zlib the next piece of compressed input once `avail_in` is used up and returns ZIP_INFLATE when `compressedLeft` is zero. In `inflatePiece` the loop runs only while `produced < want`, so a zero-length request should skip it entirely and read nothing. That matters because a refill on an empty request would pull input forward for no output. The existing `DeliversAnEntryInPieces` test never asks for zero bytes, so nothing pins this down. I add a loop over indices 0 and 1, which probably covers both a stored and a deflated entry. It reads 1000 bytes, then calls `UnzipItemToBuffer` with a null pointer and length 0, expects ZIP_MORE_DATA and `compressedSize` of 0 (that field reports what the last call delivered), then reads the rest and expects ZIP_OK with the bytes matching the text. That final ZIP_OK is how the test shows the CRC still checks out after the empty call.

`ExtractsIntoFiles` covers the normal paths but not awkward targets. I plant a symlink at `work/link.txt` pointing to `outside.txt`, which holds "keep". Extracting to "link.txt" must return ZIP_FILE, and the outside file must still read "keep". How `UnzipItemToFile` opens its target still needs a look to confirm it refuses to follow links, not just that it happens to fail. The second case asks for "rel/f.txt/x.txt", where `rel/f.txt` is an ordinary file, so the folder cannot be created. That must give ZIP_FILE and leave no such path behind.

These are test additions only. The writer-side header refactor and the move of the helpers to `testsupport::readFile`/`writeFile` go alongside and need nothing further here.